The typing-latency benchmark gives misleading numbers for the device page. Its simulated keyboard begins typing the moment the probe starts, long before the page has actually opened the keyboard, so early keystrokes go nowhere and the results describe the wrong window. The optional busy-CPU threads also start before the keyboards are plugged and opened, which slows setup rather than only the period being measured. We need typing to begin only once the keyboard is really open, CPU load applied only around measurement, visible wall time for the open call, and output that appears promptly when piped.

Today TypingProbe takes only a device id. Its run loop starts pressing and releasing the key every 30 ms straight away, and each echo is timed against a 20 s window. The page probe is constructed and started before updateHidDeviceList hands the keyboard to the page. Any key reports typed in that gap have nobody listening, so they either never echo or echo late once the device finally opens. That distorts the latencies printed for the page, and the distortion depends on how long the page takes to open the device. The header comment even describes the unanswered reports as -1 samples, though what the new wording means is that they are not counted at all.

I think the right trigger is the simulator's own count of open device handles, hidsim::openHandleCount(). I'll capture the count just before the page probe is created and pass it in. The probe thread then polls with a 200 µs sleep until the count rises above that baseline, or until stop is requested, before entering its typing loop. The reference probe gets a baseline of 0. The reference keyboard is already open at that point, because the program returns with "reference keyboard not opened" otherwise, so that probe starts typing immediately as before. I could have had main call some "begin typing" method after updateHidDeviceList returns. But that would miss anything that happens between the handle opening and the call returning, and timing from the open itself is the more honest measure. The catch is that any other handle opened in the meantime would also trip the condition. For this benchmark I accept that, and the stop check in the wait loop means shutdown cannot hang if the keyboard never opens.

The busy threads should not compete with plugging and opening. I'll move their creation to after the reference keyboard check, just before the probes, so load only overlaps the measured part. Their stop and join handling later in main probably still works unchanged, but I should check that no early return now skips past threads that were never started, or leaves running threads unjoined.

I also want the wall time spent inside updateHidDeviceList printed next to its thread CPU time, measured with a QElapsedTimer around the call. Setting stdout to line-buffered at the top of main makes progress lines show up in order when the output goes to a pipe or log file.

A check run should confirm three things. The page probe records no samples before the page's handle opens. The reference probe behaves as it did. Running with busy threads does not noticeably change how long setup takes before the reference probe starts.